A disk database can be created and connected to, but no table can be opened in it. Every attempt to open a table fails with error 30963, "Disk tables are not available yet: cannot open table ...". Tables must open and work on disk: records appended, browsed by index and read back after reopening. Committing must also be refused while a table still holds the partial pages of a change that failed midway, or the file would be left inconsistent.

Today `TORQDiskDatabaseData::CreateTableData` only raises 30963 with the cursor's table name, or an empty name when there is no cursor. The disk table class now exists, so this placeholder should build one. Under `LockSection()` and after `CheckOpen()`, I create a `TORQDiskTableData` bound to this database and name it from the cursor when there is one. I register it with `AddTableData` so the database owns it and frees it on close, and return the raw pointer. A `unique_ptr` holds it until it is registered, so nothing leaks if an earlier step throws. The table holds nothing but its name until its first cursor is added, so creating it here stays cheap.

The other need is in `Commit`. The table's rule is that when a change fails inside a transaction or an update batch, the session is marked rather than rolled back at once. That is also true when the cleanup itself fails. Committing the marked session's pages would write a half-applied change, so `Commit` first walks the table data and raises 31020 if any disk table reports `HasFailedChange` for the session. That check comes before the post locks are taken through `FLockManager`, so a refused commit locks nothing. The old test expecting 30963 has to go, and the header comment has to change. New tests should show that a table opens, its records and BLOB values survive a reopen, and a commit after a failed change inside a transaction is refused with 31020 until rollback.